The table-size commands (choosing a listed size, Zoom In, Zoom Out, Actual Size) and the maximised-window check handling each take the whole Game, though they only use the table's zoom and the menus. That ties the zoom code to the full game object. Have them take only what they use, so they can be built and tested without a Game.

Today ChooseTableSize, ZoomIn, ZoomOut, ActualSize and ShowWindowMaximised each take a Game&. Their bodies only reach game.table.zoomPercent and game.menus. ChooseTableSize clamps the percent between kTableSizes.front() and kLargestTableZoom and then refreshes the check marks. ShowWindowMaximised passes 0 when the window is maximised, so no listed size is checked. Because of the Game&, the header forward-declares Game and the source includes play/Game.h. I want each function to take Table& and Menus& instead. ShowWindowMaximised only reads the zoom, so it can take const Table&. The behaviour, including the clamp and the 0 for maximised, stays exactly as it is.

The other way would be a narrow interface over Game. Passing the two parts directly is simpler, and it matches how ToggleDoubleUp, ChooseSpeed and TakeGameStats are being narrowed in the same pass. This also lets me drop the play/Game.h include. The header then needs Table and Menus declared some other way, which still needs a look. Callers have to change too. The Qt menu builder currently hands ZoomIn, ZoomOut and ActualSize straight over as Game callbacks, so each one needs a small lambda that passes g.table and g.menus. The window code that calls ShowWindowMaximised probably needs the same. Tests should pin the behaviour that must not move: the clamp at both ends, which check mark ends up set after each command, and that maximising clears every check and restoring brings back the zoom's mark.